The tests for opening the contact search overlap. The contacts list window tests check that the search button and the menu entry both open the search window. They also check that the window is visible, has its title, and that the list is disabled while it is open. The search dialog tests open the same window again, and only ever by the button, without checking that it really opened. I want each behaviour checked in one place, in the search dialog tests. Both ways of opening it must stay covered, so a broken menu entry or a missing modal state still fails a test.

Today the search dialog tests open the dialog through a helper. It opens the list if it is not showing, clicks `Command4` on `SUB2_1`, and returns whatever `f.widget("Dialog")` yields, with no check that the dialog is visible or that the list was blocked. The visible and modal checks, and the `MENU_FIND` path, live only in `searchOpensTheSearchWindow` in the list window tests. That test covers data the dialog tests then silently rely on.

I prefer to move the opening checks into the dialog tests' helper rather than keep a separate parametrised test. The helper takes an optional flag to trigger the `MENU_FIND` action instead of clicking the button. It returns the dialog only when it exists, is visible, and `SUB2_1` is no longer enabled, and a null pointer otherwise. Every caller then asserts on the result, so each test that opens the search also checks the modal state for free. `hasItsCriteriaAndButtons` opens by the menu and already compares the window title. Together with the other tests that use the button, that covers both entry points. The default stays on the button so the existing callers keep their behaviour.

With that in place, the list window test and its `_data` function go, along with their slot declarations. The "blanks only" row in `searchFiltersTheList_data` also goes, as part of trimming overlap. I still need to confirm that blank criteria leading to an unfiltered list is pinned down elsewhere before relying on that. One thing to watch: the helper dereferences `f.widget("SUB2_1")` in its return condition. That is fine only because it opens the list first when the list is missing.

Callers that use the helper's result should now start with `QVERIFY(search)`, as `hasItsCriteriaAndButtons` does, so a failed open reports cleanly instead of crashing on a null pointer. The tests should pin down that each entry point yields a visible dialog with the expected title while the list is disabled.